The core still cannot drive karaoke recording through the view. It has no way to fill the list of lyric lines, select and scroll to a row, read the current row, focus the list, switch recording mode on or off, or show and set the timing adjuster. Status panels are named by free-form strings, so a mistyped name fails silently. The window saves and restores its own toolbar layout, so the core cannot own or test that setting. The karaoke line window is also handled by the main window. I want the core to drive all of this itself, and I want it covered by tests.

Today MainWindow derives from a single View interface that covers everything. It places, aligns, shows and reports on the floating karaoke line. It takes status panel names as std::string. Its restoreToolbarLayout and saveToolbarLayout read and write the layout internally. There is nothing for the karaoke list (m_lstKaraoke) or the adjuster scrollbar (m_karaokeAdj). Recording is only a local m_recording flag that layoutWindow consults. So the recording workflow, the panel naming and the layout persistence all stay in the widget, where the core cannot reach them and tests cannot observe them.

I'll split the big interface into smaller ones by role: main window, lyrics text, karaoke list, dialogs and tray. MainWindow will implement all of those. The karaoke line interface moves to the karaoke line window itself, so placeKaraokeLine, setKaraokeLineAlignment, showKaraokeLine and karaokeLineState leave MainWindow. A views() accessor will hand the core this window plus its line window together. I could have kept adding methods to the one View, but then every fake would need every method forever. It would also leave the line window's state proxied through MainWindow's twips conversions. The test fakes will probably implement several of the pieces at once, which is fine.

Status panels become an enum, StatusPanel. I'll add panel(StatusPanel) as the typed lookup next to the existing string-keyed statusPanel. Fakes that record by key can go through statusPanelKey, so existing assertions on "status", "cleaned" and so on keep working. For the toolbar, setToolbarLayout takes a list of keys and toolbarLayout returns one, so the core decides where the layout is stored.

The karaoke list methods need some care. selectKaraokeRow sets the current row, and it only scrolls to topRow when topRow is at least 0 and below the item count. A negative topRow means "don't scroll" and never indexes past the end. setAdjusterValue must block m_karaokeAdj's signals while it sets the value. Otherwise a core-driven update would come back as a user adjustment and loop. setRecordingMode stores m_recording, checks the "karaoke" toolbar button and re-lays out the window. showAdjuster needs a new m_adjusterShown member that layoutWindow passes into its layout input as adjusterShown, so the layout code must learn to reserve room for it. showKaraokePanel shows m_frmKaraoke and raises it when it is shown.

Elsewhere, the fakes need the new list and adjuster methods. KaraokeLineState gains left and top, and placeKaraokeLine should record them, because the line's position now round-trips through the state. The line interface also gains setKaraokeLineText and setKaraokeAlert. Tests should pin down several things: the row and top-row recording, including that a negative topRow leaves the previous top unchanged; that recording mode and adjuster visibility reach the view; that status text is recorded under the right panel key; and that the karaoke line's left and top survive a place call. The layout code probably needs its own check that the adjuster takes space only when shown.